Laying out printed lines is slow on long reports. Each time a text item is appended to a run, the whole run is measured again in the document's font. A run that is built from many pieces is therefore measured over and over, and most of those measurements are never read before the next piece arrives. Printing a long list should not pay that cost. The columns, zones and tab breaks that come out must stay exactly as they are today.

In layoutlines, the Text case appends the item to the last run. It then sets pos to the run's column plus textcolumns of the whole run text, using the font's name, size and bold. That width is only read in three places: when the next run starts at lround(pos), when a Zone looks for the first zone past pos + 1, and when a Tab checks pos against its target minus one plus slack. Consecutive joined text items make the measuring quadratic in the run's length. The result is thrown away every time another piece follows.

I will make the measurement lazy. A flag records that pos is stale after text. A small lambda measures the last run only when the column is actually asked for, and then clears the flag. The Text, Zone and Tab cases read the column through that lambda instead of reading pos directly. This keeps moveto and the resets to 0 unchanged. Code that assigns pos directly stays correct as long as the flag is not stale at that moment. The Tab wrap reads the column before resetting pos, so that path is fine. I still need to check that moveto, and any other writer of pos, runs only after the column has been read. Otherwise a stale flag could overwrite a fresh value.

One edge case is an empty text item. It breaks out before touching the flag, so it leaves things as they are. When the flag is stale, lines.back().runs.back() must exist. That holds because the flag is only set right after a run is pushed or extended on the current line. A test should compare the columns and wraps for mixed text, zones and tabs against what the old code produced. It should also count textcolumns calls to show that each run is measured at most once.